Some source files don't match the project's formatting rules. Lines run past the column limit, continuation arguments are aligned under an opening parenthesis, and trailing comments are padded to far-off columns. I want the code reformatted to match the configured formatter so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `loadTableBytes`, the declaration of `grouped` is one long line that goes past the column limit. Inside the row loop, the call to `loadRow` is split so that `fileName` wraps onto a second line aligned under the parenthesis. The formatter wants something different here. It breaks after the `=` and puts the whole call on a single indented continuation line. The other files in this cleanup need the same kind of fix. Their trailing comments in struct definitions are aligned much wider than the formatter does it, and a namespace closing brace has no `// namespace` comment.

This is purely whitespace and layout. The `grouped` condition, the bounds check on `nextRow[grid]` against `rowCount()`, and the early return on a failed row all stay exactly as they are. Hand-editing would drift again, so I'll run the formatter itself rather than adjust lines manually. No new test is needed. The existing table-loading tests should pass unchanged, and a formatter dry-run on these files should report nothing left to change.